Several project tests silently skip with "the project cannot open project files yet" whenever openProject() fails. These include choosing a target when running, cancelling that choice, the options dialog picking a target, refusing a target outside the project, and adding files. Project files can be opened now, so the skip only hides regressions: if opening breaks, the suite still passes. These tests should fail loudly with a clear message when the project file does not open, so a broken loader shows up as a failure.

Each of these slots has the same guard: if openProject() returns false, it calls QSKIP with a "cannot open project files yet" note. That guard was written for a time when loading project files was not expected to work. Today a false return means something is broken. Yet Qt Test reports a skip as neither pass nor fail, so the run stays green and nobody notices. The data-driven slot that reads requested and added through QFETCH has the same guard after its fetches, so every row of it would be skipped too.

I want a plain assertion in place of each guard, QVERIFY2(openProject(), "the project file did not open"). It aborts the slot and gives a readable reason. I could keep the branch and call QFAIL inside it, but that keeps two lines doing what one assertion does. I considered removing the check entirely and letting later assertions trip, but then the failure would point at something unrelated, such as the target attribute not being empty, rather than at the load.

The same clean-up belongs in a related test that loads a project with Project::self()->load() and then checks isOpen() before the debugging checks. That one should assert too, with "the project file did not load". After the change, every one of these slots should either run in full or fail at the open step. None of them should report a skip.